When a silent update hits a file that another program holds open, no one can answer a box, and it is not clear how long the run should keep trying. Admins need to choose that wait on the command line as `/WAIT=seconds`, a decimal value from 0 to 86400. If the file stays busy for the whole wait, the run should end with its own exit code.

Today CommandSwitches holds silent, log, the restart code and the language, and nothing else. Among the valued switches ReadCommandSwitches knows the log path, /RESTARTEXITCODE= and /LANG=, and it parses /RESTARTEXITCODE= with a hand-counted prefix length of 17. I am adding a waitSeconds field that defaults to kDefaultInUseWait (the test expects 60), so the header needs to include the in-use header. I am also documenting /WAIT in the header comment next to /LANG. The parsing work is to pull the "/NAME=value" prefix handling into one helper so that /RESTARTEXITCODE= and /WAIT= share it, instead of copying the magic number.

A value that is not decimal or is out of range must make the word no switch at all, the same way a bad exit code does. That covers an empty value, a sign, hex, a suffix like "3s", and anything above 86400, including huge numbers, which the parser must reject before they overflow. When /WAIT is given more than once, the last one wins. UpdaterMain then hands the value to SetInUseWait, and ResetProcessState restores the default. The tests should pin each of these cases, and check whether the first word counts as a switch.